In a Wayland session, the session desktops still ask $DISPLAY for the monitors and the screen size. That display is Xwayland's, which names and places the outputs its own way. So the per-monitor wallpapers for sway, swaybg and the portal land on the wrong outputs. In a Wayland session the monitors and size should come from the compositor's view, as Qt reports it, and not from Xwayland.

Right now SessionMonitors and SessionRootSize open XOpenDisplay(nullptr), and whenever that succeeds they answer from RandR or the root window. They fall back to the Qt screens only when there is no X display at all. Under Wayland with Xwayland running, DISPLAY is set, so the X path always wins, and its output names and positions do not match the ones the compositor uses. I want a single check for a Wayland session: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is exactly "wayland". I'll declare it in this header as InWaylandSession, because the backend selection probably needs the same fact. Both functions should open the display through one helper that returns null in a Wayland session, so the existing Qt fallback takes over without being copied. SessionRandrScreen still opens $DISPLAY directly, and I should check whether its callers can run under Wayland.

The header comments need to say that in a Wayland session Qt answers. The SessionDesktop comment should now list sway, swaybg and the portal, and it should describe the session's monitors rather than the X server's screen size. A test should run on a real X display. With neither variable set, it should get one monitor and the 640 × 480 root. Setting WAYLAND_DISPLAY alone should give no monitors and an empty root size, since no Qt application exists there. Setting XDG_SESSION_TYPE=wayland alone should also give no monitors.